Record stamps in the fourteen-digit YYYYMMDDhhmmss form need to treat February 29 correctly. It should parse as a real date in leap years such as 2024 and 2000, and be rejected in 2023 and in century years like 2100. Stamp validity should follow the real Gregorian calendar.

The stamp parser, ParseStamp, turns a fourteen-digit string into a std::optional of std::chrono::local_seconds. It should give nullopt for dates that don't exist. I still need to check how it validates the day today. If it only checks the day against a fixed month-length table, or uses a plain divisible-by-four rule, then Feb 29 comes out wrong in one direction or the other. The cleanest fix is to build a year_month_day from the parsed fields and use its ok() check. That applies the full Gregorian rule, including the 100 and 400 exceptions, without a hand-written rule. I'll then convert through local_days and add the hours, minutes and seconds.

The test should cover one case for each branch of the rule. 2024 is an ordinary leap year, and the last second of that day, 23:59:59, also checks the time fields. 2000 is a leap year because it is divisible by 400, checked at midnight. 2023 is not a leap year. 2100 is divisible by 100 but not by 400, so it isn't a leap year either. Comparing optionals directly covers both the accepted and the rejected results. Tagging each failure with the stamp string makes it clear which case broke. The test needs the optional header, and it needs ParseStamp visible from the test file.